Annulling a transfer is refused when goods it brought into a deposit have since moved on. Today the check only compares the group's net balance, so if a box leaves the destination and another arrives later, or if cans leave and a box comes back, the annulment goes through. Without the transfer's rows, though, the deposit would have been below zero in between. The check should refuse whenever the deposit would have dipped below zero at any point since the transfer came. The refusal should report that lowest point, in boxes and in units, and where the balance ends, so the operator sees what actually happened.

Right now `SelectBajoCeroSin` groups the stock rows touching the voucher's articles and deposits by deposit, origin, article, unit, lot and serial. For each group, QUEDA is the total quantity minus the voucher's own rows, and QUEDAUD is the same for the base units. It also works out what the group held before the voucher's first row (the ANTES columns), using the MIN(Id) of the voucher's rows as the starting point. `ConsultaPrimerBajoCero` wraps this and returns the first offending group with its description. `CompruebaAnulacion` relies on the same query inside the transaction to stop the batch.

The cause is that a sum over the whole history is a net figure and hides the path. Take the transfer that moves 2 boxes (24 cans) from deposit 1 into 3. If a later voucher takes 1 box out of 3 and another brings 1 box back, QUEDA ends at 0 and nothing is flagged. But between those two movements the annex only had the box because the transfer put it there, so annulling now would rewrite history into a negative balance. Taking 12 cans out and then bringing a box back behaves the same way. The box column never goes negative, the can column reaches -12, and the net figures are 1 and 0.

I want a running balance instead. For each group, I walk the rows in Id order, leave out the voucher's own rows, and track the balance from the voucher's first row onward, starting from what was there before it. The lowest value reached is the new QUEDA/QUEDAUD, and the last value is FINAL/FINALUD. I also want to record the voucher at the low point (TCPUNTO, CPTEPUNTO) so the message can name it. I do not want to reject any later movement in the group outright. That is far too strict, since plenty of movements never depend on the transferred goods. Boxes and units have to be tracked as separate minima, because the third case only fails on units. Rows without a base unit still need the same treatment the SINBASE count gave them.

`ConsultaPrimerBajoCero` gains FINAL, FINALUD, TCPUNTO and CPTEPUNTO after UNIDADUD. Its ordering adds QUEDA, QUEDAUD and a point id, so that the worst point of a group comes first if the inner select yields more than one row per group. This moves DESCRIPCION, PERECEDERO and USATALLE four places to the right. Every caller that reads this result by index needs a look, probably the message that builds the annulment refusal in particular.

In the statement test `LaAnulacionNoDejaUnDepositoDebajoDeCero`, I turn the single scenario into a table of three cases. One box leaves, giving a low point of -1 box and -12 units and a final of -1. One box leaves and another returns, giving -1, -12 and a final of 0. Cans leave and a box returns, giving 0, -12 and a final of 1. Each case starts by clearing V_MV_STOCK and writing the transfer's two rows plus its later rows, and `SCOPED_TRACE` names the case. For every case the batch must error with the given message and leave both rows in place. The first offending row is deposit "   3", and columns 7, 8 and 10 carry the expected values.

Afterwards I delete every row that is not the transfer's, instead of only one voucher, since different cases leave different vouchers behind. Then the query must come back empty and the annulment must succeed, deleting both rows. Separately, the end-to-end tests through the document (the annex receiving order 204's sodas) should cover the same history as the operator would produce it.